Some pages add form fields only after the first ones are written. A choice in one field can reveal the version and download fields, for example. Today the fill reads the page once, writes what it finds and moves on, so fields that appear afterwards stay empty. A page that runs scripts should be read again for a short, bounded while. Each field that appears should be written exactly once. Values the user changed in the meantime should be kept, and a different document in the window should not be written. A page that keeps adding fields must not keep the fill running. Separately, when fields outside any form are written, the user should be told per page how many there are, because the page will not send them.

Today `FillRun::onSnapshot` takes one snapshot, works out the decisions and a plan, sends the batches, and the window ends. Nothing looks at the page again. The page, though, can say something about itself. The snapshot parser can now report `mayGrow`, a stable per-element `key`, and an `outsideForm` flag, and the memory document used in tests carries a `stamp` that it reports as the snapshot's `documentStamp`. Those are the pieces I need to notice fields that appear later without confusing them with the ones already handled.

My plan is for `onSnapshot` to set the watch state up. It remembers whether the page may grow and collects, in a handled set, the keys of every field it plans to write. If any written field has no key (key 0) or points outside the snapshot, I turn growth watching off. Without keys I cannot tell a new field from one I already wrote, and writing twice is worse than missing a field. When the plan is written, a new `planWritten` step either ends the window or starts a clock. While the clock is under `growthWatchMs` it reads the page again after a poll interval. A later read goes through the same decision code, and `growthWrites` keeps only writes whose element has a positive key not yet in the handled set. So a field that appeared is written once, and a field the user edited since is never touched again. I use a fixed time window rather than "until the page stops changing", because a page that adds a field before every read would otherwise never finish. The watch end is what bounds the work, and the test should check this by capping reads at roughly watch time divided by poll interval, plus two.

There are a few edge cases. A page without scripts (`mayGrow` false), or a zero or negative `growthWatchMs`, is read exactly once, as today. If the document stamp changes between reads, the window now shows another document, and its fields must not be written even if they match. Whether a later read that finds a different stamp should end the watch or only skip writing still needs a careful look. The test only requires no write and at least one more read. `closes` must stay at one per window whether or not the watch ran, and every write must land in a batch, so the sum of batches equals `totalFilled`.

For fields outside any form, I keep a parallel list of outside flags next to the plan, including for growth writes. When the window finishes I count the written fields that were outside a form and emit one note for the page. The wording is singular or plural: "1 field of this page is outside any form; the page will not send it", or "N fields … will not send them". Fields outside a form that were not written are not counted, and a page where everything sits in a form gets no note. The notes go to `run.notes()` and are emitted through `noted`.

Other parts have to follow. `FillSettings` gains the watch and poll durations, and the decision code moves into a `decide` helper so later reads can reuse it. The memory document gets the `changeBeforeSnapshot` hook, key and outside fields, and a stamp, so tests can script growth.

The tests should pin several things down. One field appearing once gets written. A user change during the watch survives. Pages without scripts, and fields without keys, are read once. Another document is not written. For a page that grows forever, each appeared field is written once and `totalFilled` equals the number of reads. The outside-form test covers the note counts and that the signal count matches the notes.